A journal cut anywhere after a segment's records, up to and including the next sector boundary, is now taken as whole (hot), so a damaged journal may be replayed. No writer leaves a journal ending there. Such a journal should count as incomplete. Two endings must still count as whole: one right where the records end, and one right after a trailing super-journal name record, which a multi-file transaction writes there.

Today `posud` walks the segments. After checking a segment's records up to `konec`, it rounds up to the next sector boundary for the next header. If that boundary is at or past `velikost`, or the seek fails, it returns `Stav::Horky`. So any length from `konec` up to the boundary counts as whole. But the writer begins its next header at the boundary, so an ending in the padding, or exactly at the boundary with nothing after it, can only come from a cut. The one real exception is the super-journal name record, which follows the records directly when a multi-file transaction's journal is not fully synced.

I'll return `Horky` only when `velikost == konec`, or when a helper confirms a whole super-journal record runs from `konec` to the end. That helper checks that the record starts with the lock page number `stranaZamku`. It also checks that the name length stored near the end accounts exactly for the gap, and that the magic closes it. Only after that do I round up. `velikost <= hlavicka` now gives `Neuplny`, while a failed seek still gives `Horky`. Tests should cut one byte past the records, one byte short of the boundary, and exactly at it, with rows of both lengths, and all three should be incomplete. A journal with a super-journal record appended should still be accepted. The header comment describing these cases needs rewriting too.